The batch command-line tool cannot write calculation books as PDF; only the GUI has the Qt paper rendering. Batch runs should be able to produce PDF books too. A run whose table asks for no PDF book should not start a GUI application.

The batch entry point sets the exit status to kExitUnusable, switches the standard streams to binary and hands off to zentorra::batch. It has no way to write a PDF book. The Qt renderer pdfBook needs a QGuiApplication, which ensureGuiApplication creates offscreen. I don't want the batch library itself to depend on Qt, and I don't want every run to start Qt, because most tables never ask for a PDF. So main registers a factory through batch::setPdfBookFactory. The factory calls ensureGuiApplication and then pdfBook, which means Qt starts lazily, only when the first PDF book is created. Everything but the include of sheets.h is guarded by ZENTORRA_PDF_BOOKS, so builds without it behave as before.

When the factory is never set, the batch side probably has to report PDF books as unavailable. That path still needs a look. A test should check that a table without a PDF book runs without creating a QGuiApplication. It should also check that a PDF book is written and reads back correctly.